Programs can only be moved one at a time, by dropping a single program onto a target. Users want to select several programs and nudge them one place up or down within their transponder. A contiguous block should keep its internal order, and a program already at its transponder's edge should stay put. Favourite lists must keep pointing at the same programs, and the caller needs the new positions so it can keep the selection.

Today the only program reordering is moveProgram, which takes one moved ProgInfo and one target. Calling it once per selected item would remap favourites on every call. It would also have to work out how selected neighbours interfere. Instead I build one permutation and apply it once. I use flagPositions to mark the chosen positions and identityOrder as the starting order. Then I make a single bubble-style pass. Each chosen program swaps with its neighbour only if that neighbour is unchosen and shares its tpIndex, and the chosen flag travels with the program. For a step up (step < 0) I scan ascending; for a step down I scan descending. That way a block like {2,3} advances as a unit. A chosen program stuck behind a chosen neighbour, or at the top, at the end, or at a transponder boundary, simply stays.

If nothing moved, I return an empty vector and leave the database untouched. Otherwise I call db.programs.reorder(order) and remapFavourites with PositionMap::reordering(order), then collect the new chosen positions in ascending order. The header needs a declaration and a comment. A test should check the resulting order, the returned positions, and the edge cases: the first program at the top, the last of a transponder not crossing into the next, and a blocked selection giving an empty result. It should also check that favourite entries still name the same programs by serviceId.